Word-index filtering gets slow on short or common search runs. A pattern such as "%e%" matches nearly every word, so the index ends up setting bits for almost every row of the table, even when only a few rows are being filtered. In those cases it costs more than scanning the texts. The filter should fall back to the cheaper path when the index would not narrow much, and results must stay exactly the same.

Today MarkRowsHolding walks every memmem hit in the concatenated words. It finds the holding word with upper_bound over start_ and sets one bit per row in rows_of_[id], with no limit. SelectByWords calls it for every run and ANDs the bitsets. A run held by most words therefore touches the posting list of nearly every word. That work scales with the table, not with `in`. I want MarkRowsHolding to take a budget. It counts the rows it lists and bails out with false once that count exceeds the budget, leaving `bits` untouched. So I collect word ids first and only set bits once the whole scan is within budget. I don't write into bits while scanning and then roll back, because a rollback would mean clearing or reallocating the bitset.

SelectByWords then skips runs that blow the budget. It tracks whether every run made it in. When none did, it returns false so the caller scans the texts. When some runs were skipped, the rows can no longer be treated as decided by runs alone, so the candidates still get checked. I will scale the budget with in.size() and give it a floor. A test should use a table where most words hold "e" and compare mixed patterns against the reference, in both case modes.